Several message boxes need rework. The "link busy" notice is shown as a communications error with a stop icon, although it only says a board transfer is still running; it should read as information under a "Board Transfer in Progress" title. When entries are refused, the list of them is wrapped into a paragraph and is hard to read; each entry should sit on its own line. Exiting during a transfer should ask first, offering "Keep Working" or "Stop and Exit", rather than quietly cancelling. Tests must be able to capture and answer such questions without opening a modal dialog.

Today this file has only one kind of box. `modalBox` turns "\r\n" into "\n", builds a `QMessageBox` with the icon from `boxIcon`, the title, and a single Ok button, and runs it. `show` sends each `Message` to whatever `Sink` is installed, and tests replace that sink so nothing modal appears. Nothing here can ask a question and report which button was pressed. `linkBusy` passes `kCommTitle` and `Icon::Stop`, so a transfer that is simply still running looks like a link failure.

I want questions to work the same way messages do. I'll add a `Question` carrying title, text, icon, button captions and a default button index, plus an `ask` call. `ask` gives the question to an installed `Answerer` when there is one, and otherwise shows a real modal box. `setAnswerer` swaps the answerer and returns the previous one, just as `setSink` does, so the test helper can restore it. The answer is the index of the pressed button in the box's button list. When `clickedButton` is not in that list, `modalQuestion` returns the question's default, so a box dismissed without a click still gives a defined answer. I'll also set the default button as the escape button, so Escape and the title-bar close pick the safe choice, probably "Keep Working".

I could copy the box-building code into a second function, but both paths need the same icon mapping and line-ending fix. So I'll move the line-ending fix into `boxText` and build both kinds of box in `makeBox` overloads that return a `unique_ptr`. That keeps ownership clear, and later code can adjust a box before it runs. For a question the box starts with `NoButton`, and each caption is added with `ActionRole`, so the answer depends only on the order of the captions. If `defaultButton` is out of range, `buttons().value` gives null, no default is set, and the fallback index is returned as it is. Callers should keep that index valid.

For the refused-entries list I'll add a `keepLines` flag to `Message`. When it is set, `makeBox` finds the box's label by the object name `qt_msgbox_label` and turns word wrap off. That name belongs to Qt's internals, which is why the lookup is guarded. If the label is not found, the box just wraps as it does now. `entriesRefused` joins the intro text and the entries with "\r\n" and shows them under `kErrorTitle` with an exclamation icon. `linkBusy` changes to a new `kBusyTitle` with `Icon::Information`.

The header needs `Question`, `Answerer`, the new declarations, `keepLines` on `Message` (default false, so existing brace-initialised messages still compile), and `kBusyTitle` set to "Board Transfer in Progress". The close handling in `MainWindow` has to call `ask` and act on the answer. The capturing test helper needs a `questions` list and queued `answers`. Tests should check three things: the busy message's title and Information icon on every one of the repeated attempts; that exiting mid-read records exactly one question with that title; and that each answer either keeps the read waiting or cancels it and closes the window.